When sounds are on, the exercise screen always speaks a praise phrase after a right answer. Parents want to be able to turn the spoken praise off through a setting, while the spoken help after repeated wrong answers keeps working as it does now.

Today FormEsercizio::SayAfterSound returns early only when Modulo1::SuoniAttivati is false. Otherwise, on a right answer it picks the next praise key from exercise_catalogue::praiseKeys(), cycling with praises_. On a wrong answer it queues help when wrongAnswersInPuzzle() is a multiple of kWrongBeforeHelp. Nothing lets a parent silence the praise alone. I'll read the praise flag from settings::current() inside the right-answer branch and return there when it is off. I don't want to fold it into the SuoniAttivati check, because that would also silence the help. Returning before praises_ is incremented means the praise rotation doesn't advance while praise is off.

The file needs to include Settings.h. I'm assuming the settings struct exposes a praise field that defaults to true, which probably still needs a check. The test turns sounds on and praise off, then answers right and expects nothing spoken. Next it gives two wrong answers on a new puzzle and expects exactly one utterance that isn't a praise. Last, it restores praise to true so later tests are unaffected.